The upload dialog has no way to trust a private certificate authority. Someone running their own map server behind a self-signed or in-house CA can point the dialog at it, but cannot say which CA file to trust. The dialog also stays silent when an address would send account details unencrypted over plain http to another machine. The "Advanced (server URLs)" group box leaves an empty frame when it is folded away. I want a CA file (PEM) setting next to the server addresses. OK should be refused when that file holds no certificate. While an address is typed, the dialog should warn about a plain-http address of that kind, as headless mode does.

Right now `UploadDialog` builds the advanced part as a checkable `QGroupBox`. Inside it sits a `QWidget` holding one `QLineEdit` per service, each with the default URL as a placeholder. Toggling the box shows or hides that widget. When the box is unticked, its frame and title stay on screen with nothing in them. `settings()` fills in the URLs, and `problems()` checks each enabled service's address only for starting with http:// or https://. Nothing in the dialog carries a CA file, and nothing tells the user that an address would send credentials in clear.

The uploader side now accepts a `caFile` in its config. `Uploader::caFileProblem` says what is wrong with a given file, and headless mode rejects a bad `--upload-ca-file` and prints `UploadServices::clearTextWarning` for each service. The dialog should offer the same two things. The CA file belongs with the server addresses, since it only matters for a custom server.

I'm replacing the group box with a plain `QCheckBox` and putting the fields in a frameless widget below it, indented 20 on the left. Hiding that widget then leaves no empty box behind. The checkbox starts ticked if either URLs or a CA file are already set, so a saved CA file is never hidden. On toggle I show or hide the part and call `adjustSize()` so the dialog shrinks back. I'm moving the part's construction into its own `advancedPart()` to keep the constructor readable. The CA line edit gets the placeholder "the system's CAs", which tells the user that leaving it empty falls back to the system's certificates. `settings()` writes `caFile` only while the box is ticked and empties it otherwise. That matches how the folded part means "use the services' own setup".

For the warning I'm adding a separate amber `QLabel` above the red problem label. A warning must not block OK the way a problem does. `updateWarning()` collects `clearTextWarning` for each service, but only while the advanced box is ticked and that service is switched on. It drops empty strings and hides the label when nothing is left. It has to run in four places: when a URL field's text changes, when a service is toggled (next to `onToggled`), when the advanced box is toggled, and once at the end of the constructor. Connecting `textChanged` inside `advancedPart` happens before `m_warning` exists, but the initial text is passed to the `QLineEdit` constructor, so no signal fires early. `updateWarning` also reads `m_enabled`, so the service boxes have to be built before the advanced part. That probably already holds, and I'll confirm it. One thing still needs a look: an empty field parses to an empty `QUrl`, and I need to confirm that `clearTextWarning` treats that sensibly, because an empty field means the default address is used.

In `problems()` I'm using the `caFile` from `settings()` so that an unticked box is never checked. If `caFileProblem` reports something, its text goes into the list and OK is refused with that reason shown. The header comment needs updating for both the CA file and the warning. The accessor `advancedBox()` now returns a `QCheckBox`, and there are new `caFileField()` and `warningLabel()` accessors for tests. Existing tests that treated the advanced box as a group box will need adjusting.

Tests should pin down several cases. A plain-http address to another host shows the warning only while its service is on and the advanced box is ticked, and the warning clears when the box is unticked. A CA file with no certificate keeps OK refused with the uploader's message. Unticking the box gives an empty `caFile` from `settings()`. Finally, a saved CA file alone opens the dialog with the advanced part ticked and visible.